In this build without vector search, every NEAREST clause reports the same fallback reason, "no vector attribute … loaded", whatever its TO expression is. A query whose TO can never be a vector therefore gets a misleading reason. Examples are a list with a string in it, an expression that comes out null, or one that fails to evaluate. The recorded reason should be the first one the full NEAREST path would hit, so that the user is told about the bad TO value. The query should still return no rows, and an aggregate should still return its one row.

Right now run_nearest_unavailable resets nearest_ and always sets the fallback to the missing-attribute message built from clause.attr. The debug_vec line then prints that fallback. The clause's query expression is never looked at. The real NEAREST path probably checks the TO value before it gets to the attribute, and that is why the reasons differ. I want this stub to resolve the clause in the same order and record the first reason it would meet.

I can only evaluate TO without bindings when it uses no variable other than the NEAREST variable itself. So I collect the variables it references with referenced_vars into a std::set, erase clause.var, and go on only if nothing is left. If TO is anchored on another variable, as in `TO b.emb`, it depends on rows that I will not produce, so the missing-attribute message stays. If TO is unanchored, I run run_expr with an empty Assignment. An error becomes "NEAREST query vector could not be evaluated: " followed by the error message. A value that is not a list made entirely of ints or floats becomes "NEAREST ... TO must be a vector (a list of numbers), got " followed by a short name for the value. The empty list counts as a number list, because std::all_of is true on an empty range. I give the short name its own helper. Null shows as "null", a list with non-numbers shows as "a list containing non-numbers", and anything else uses debug_string. Both helpers are small free functions next to cut; is_number_list needs <algorithm>, and the anchor set needs <set>. A TO that is a valid vector keeps the missing-attribute reason, since that is the next check.

I considered building the short text from debug_string for every value. I don't, because a fixed phrase for lists keeps the message steady and short. I also make the debug `line` const while I am here.

The driver test should become a table of cases: a mixed int/float list, an anchored `TO b.emb`, a list containing a string, a CASE that comes out null, and a query with no RETURN. Each case should give zero rows with limit 1, arm "none", and the exact expected reason. The COUNT(*) aggregate should still give a single "0".